The shared numerical state currently mixes two things: the curve input the user accepted, and the constants derived from the t interval and the sampled curve's box (TMin/TMax, TSpan, TMid, TStep20, FigureDiagonal, FillSpacing and the like). All of these sit as loose globals, and the bitangent code reads them straight from there. The derived quantities should live with the sampled figure they describe, apart from the raw input. Then it is clear which values come from the user and which are computed per figure, and geometry code no longer depends on a bag of unrelated globals.

Right now the bitangent code reads everything from Glob, through `using namespace Glob` or the `Glob::` prefix. Margin measures how far s and t sit inside the interval using THalfSpan and TMid. CellOf maps a parameter to a visited-cell index from TMin and the cell step. ProbeParam offsets seed-grid points by TStep20. AcrossSeam's wrap snaps parameters near either end of the interval to the opposite border, using TSpan for the "near" test and TMin/TMax for the targets. StartAnalysis builds the tracing state from TMin, TMax, TStep20, TStep160, TSpan and FigureDiagonal. All of these are plain inline globals set by some derivation step, sitting next to the formula strings and ranges that LeeDatos accepts.

The shared-state header is being reorganised. The accepted input becomes a TCurveInput struct (Glob::Input), and the sampled figure, with its parameter constants under Param plus FigureDiagonal and FillSpacing, moves behind geometry/Sampling.h as Sampling::Figure. So the old loose names Glob::TMin, Glob::TSpan, Glob::FigureDiagonal and the rest stop existing, and every reader here has to point at the new home. That is the cause of this edit. Nothing in the algorithm changes.

I could read TMin and TMax from Glob::Input, since they are still stored there, and the seam test does exactly that for its tmin/tmax. But the tracing code works on the figure as sampled, so I take every interval quantity here from Sampling::Figure.Param, including TMin/TMax in CellOf, AcrossSeam and StartAnalysis. That keeps one source for all the derived values, and the cells, seeds and borders all agree with the sampled figure. I also considered caching Param in a local reference in StartAnalysis to shorten the lines. For now I keep the full qualified names so the substitution stays mechanical and easy to check, and I split CellOf over several lines for width.

The formulas themselves stay as they are. Margin still returns the smaller of the two insets, and a NaN in a yields a. If only b is NaN, then a < b is false and b is returned. So a NaN parameter still gives a NaN margin, as the comment says. The wrap still uses the 1e-6 times TSpan threshold and BorderInset(). StartAnalysis keeps the 300/(TMax − TMin) square scale, 1e-7 of the diagonal for PairTolerance, 0.4 TStep20 for NewtonStepCap, 160·Fineness+1 cells, and TSpan/(400·Fineness) probe radius. CurveWaves, ResolutionWaves, MaxFineness and BorderInset are still reached through `using namespace Glob` or other headers. I need to check that they were not moved into Sampling too, and whether the leftover `using namespace Glob` in Margin and AcrossSeam still serves any purpose.

Other places need the same treatment. The tracing file's CloseAtBorder, OnCurveCrossing and FillBySpacing read TMin, TMax, TSpan, FigureDiagonal and FillSpacing. The residual tests use PiOverTSpan, TSpanOverPi, TStep, TSpan and TMid. Whatever currently runs SetDerivedConstants must now fill Sampling::Figure. Both .cpp files need the Sampling.h include.

For tests, the existing residual and CorrectPair tests already pin behaviour: symmetry, the seam midpoint near TMin, the gradient mode landing inside the square. They must pass unchanged once they refer to the new names. Ideally one test should also check that after preparing a curve with TMin = 0.3, Sampling::Figure.Param.TMin matches Glob::Input.TMin. A mismatch there would silently shift every cell index and border.